The save benchmark only measures the office kept in its local database file, so there is no way to see how saving, modifying and looking up receipts perform when the books live on a PostgreSQL server. I want the save benchmark to optionally run against a server connection given on the command line, using the same office with the server's database emptied first, while still comparing against the file's floor figures, so that server performance can be judged on the same footing.

Right now the save benchmark builds the program folder for each size and opens a Window on it, so every measurement (new save, painted save, raw save, modify, lookup) goes through the encrypted SQLite file. The shared bench header now offers a server option, a helper that wipes the server's public schema and moves the folder's books there, and a Window that can take a server. The list benchmark already uses these. So the work here is to take the folder into a local, move it to the server when the option is set, and hand the server to Window. The floor stays the file's, because the floor's numbers describe the hand-written baseline, not the program's storage.

The catch is rawNewSave. Its statements run on SQLite's handle directly, so on the server it would either fail or measure the wrong store. I skip both its rounds and its printed line when a server is given, rather than trying to port it. Everything else goes through the Office/Window path and should follow the server. The header comment needs the new usage line and a note that the server database is emptied. A test run should confirm that without the option the output stays the same as before, and that with it the raw-save row is absent and the lookup still reports a customer count.